The routine that reads the Number of the row appended last to the products table does everything in one long body. It finds the Number column by name with letter case ignored, refuses a WITHOUT ROWID table, picks a rowid alias that no column hides, and then runs the query. The searches use flag and null-pointer bookkeeping that makes the function hard to read and keeps those lookups from being reused elsewhere. I want the lookups separated so each can be read and used on its own. The errors and the query must stay exactly as they are.

Today `last_number` walks `columns` with `same_name` against `number_column`, keeps a pointer, breaks, and throws `Failure(number_not_found)` if the pointer is still null. It then calls `is_without_rowid` and throws if the table has no rowid. It loops over `rowid_names`, marking a name hidden if any column matches it, and keeps the first name that no column hides. If every name is hidden it throws the message about columns named rowid, _rowid_ and oid. Only after all that does it prepare `SELECT <number> FROM <table> ORDER BY <rowid> DESC LIMIT 1`. The pointer-and-break pattern exists only because all of this sits in one function.

I'm splitting it into two private members of `Impl`: one returns a const reference to the Number column and throws when it is missing, and one returns the rowid alias to use. Returning from inside the loop removes the null checks. The column lookup can be const. The rowid lookup can't be, because `is_without_rowid` isn't const, and I'm not changing that here. I'm keeping the WITHOUT ROWID check inside the rowid helper, since having no rowid is part of the answer to which rowid name to use. `last_number` is left with the two calls and the query, and its comment about ordering by rowid is shortened to fit. Both new members need declarations in the struct.

The order of failures stays the same: a missing Number column is reported before a WITHOUT ROWID table, and that before all three names being hidden. The message texts stay word for word. Tests should pin those three errors and their precedence. They should also check the case-insensitive match of the Number column, and that a table with a column named `rowid` falls back to `_rowid_`.